When an invitee accepts its invitation before this node knows its broker, the node tracks it twice: once as a claim awaiting the broker, and again in a separate list of clients to announce later. The two lists can drift apart. Invitees waiting on the broker should come from one source of truth. They should be announced once the broker arrives, or refused if it never comes.

Right now OnAcceptInvitation records the claim in invitees_awaiting_broker_. If the broker is still unknown, it also pushes the token onto pending_broker_clients_ under broker_lock_. OnAcceptBrokerClient then drains that deque, and AbandonBrokerWait clears it before RefuseInviteesAwaitingBroker shuts the channels. The deque only mirrors information that invitees_awaiting_broker_ already holds. I don't think any claim can be announced before the broker is known, so every entry in the map is one that still needs announcing when the broker arrives. I'd rather drop the deque and read the map in both places than keep two lists in step.

I'll pull the collection loop out of RefuseInviteesAwaitingBroker into a const InviteesAwaitingBroker() that returns a copy of token/channel pairs. It has to be a copy because ShutAndDropPeer probably erases entries while we iterate. OnAcceptBrokerClient announces from that copy. The header loses the member and declares the new accessor. A test should check two things. An invitee that accepts before the broker arrives gets announced exactly once. When the broker wait is abandoned, such invitees are refused.